The demo now describes its 2D take file in a readable JSON form that the tools turn into the binary, but nothing checks that such a description survives the writer and comes back intact through the engine's reader. The texture-folder logic is also untested for backslash paths, including Shift-JIS names whose second byte is 0x5C. Both need coverage before the demo depends on them. The 2D take tests should also get a suite name that cannot be confused with the 3D take tests, which are being renamed in parallel.

The 2D take file tests already build a TakeFileSpec by hand, write it with qvtools::WriteTakeFile and read it back through ReadTakeFile, covering the version range 9 to 17, motions and links, boxes and angles, layer colours and blends, sources and composites, and malformed input. What they do not touch is the JSON path: the demo's take file is now written from a readable description through qvtools::TakeFileFromJson, so a mistake in that mapping would only show up as a broken demo. The demo test in the other file loads data/anime/actors.tak from the package and checks that motions 1 to 4 exist and the texture names match. That catches gross failures but not field-level mistakes.

I want one test that goes all the way from a JSON string through the writer to the reader and checks values that are easy to get wrong. I don't want a test that only compares JSON against a hand-built spec. Comparing against what the reader produces pins down the on-disk meaning, and that is what the demo relies on. The description covers a non-looping take with values, one key frame of duration 5, a sprite layer with rect, anchor, colour, blend and scale, and a second layer marked as a cylinder but also given "composite": 0. It also has an empty first box list and a second list holding one rotated box, plus a point.

The assertions have to fix the conversions. loop false reads as 0 and values[1] as 4. A duration of 5 becomes a take length of 500. The JSON blend 2 comes out as blend mode 3 on the primitive. The colour's 128 lands in the alpha channel as 128/255. The layer carrying a composite index reads back as kCompositeSpriteLayer, not a cylinder. The empty first list gives boxEnd1 0, and the one box in the second list gives boxEnd2 1. That fits the ordering boxEnd1 <= boxEnd2 <= boxCount now spelled out in KeyFrame2D's comment. The box rotated by 90 has origin x -10, and the point's y is 3.

The second gap is texture folders. The existing check shows that with no folder the whole path is used as the prefix. Windows-style paths use backslashes, though, and Shift-JIS names can carry 0x5C as a trail byte. I'll add a path "anime\\\x95\\take.bin" to the malformed test. Here the backslash after 0x95 belongs to the double-byte character, so the only real separator is the one after "anime". The expected texture path is "anime/" plus the name, which also pins the folder being normalised to a forward slash. Treating every 0x5C as a separator would wrongly cut at the trail byte.

The 3D take tests in another file are being renamed to Take3DFileTest with Take3D-prefixed helpers. If the 2D tests keep the bare TakeFileTest suite, output and filters stay ambiguous, and the two files could define the same test name in one binary. So I'll rename every suite in this file to Take2DFileTest and leave the test bodies as they are.

Nothing else in this file needs to change. The Read helper and RecordingTextures are reused. The new JSON test needs TakeFileFromJson reachable from the tools header this file already uses, and I should probably check that it is declared there.